The "CALL <id> STATUS <word>" line is built by hand in several places of the simulator: the reply to a status change, the reply to placing a call, and the change notification. Its wording and its status grouping should each live once, in the shared protocol code, so that the client and the simulator cannot drift apart.

Today World::execute formats "CALL %1 STATUS %2" itself in two places: once after a SET on a call's status succeeds, and once after placeCall returns a new id. In both it pairs the id with Protocol::callStatusWord of the call's current status. callNotification in the world's other file writes the same string a third time. That other file also keeps its own rules for when a call counts as ended, and its own error-reply format. I am moving those into the protocol module so that every consumer decides and formats the same way. With the line itself now living there as callStatusLine, the two replies here should call it as well.

The output has to stay byte-identical: the same id, the same status word, and the status still read from call(id) after the change. Because callStatusLine keeps the exact format string, existing reply tests should pass unchanged. Any call-status-group tests belong in the protocol tests.